The RCC model enforces what CR, CFGR and CFGR2 refuse with hand-written write handlers. Those refusals include switching off an oscillator that clocks the system, changing HSE bypass while HSE runs, and changing PLL configuration while the PLL is on. The timer and ADC models are moving to one declarative way of stating such refusals, and the RCC should follow so all peripherals behave and report refused bits the same way. Its register map should also live apart from the clock logic.

Today the Rcc header declares write_cr, write_cfgr, write_cfgr2 and write_csr. Each one masks the written value against writable bits and works out by hand which bits the current state protects, for example the PLLSRC, PLLXTPRE and PLLMUL group and PREDIV[0] aliasing PLLXTPRE. The constructor builds the map with add() calls carrying on_write lambdas. The timer and ADC are replacing their own ad hoc helpers (locked_store, guarded_store) with Lock members and declare_registers (plus declare_locks in the timer) split into a separate *_registers.cpp. I'd rather match that than keep a third variant. So Rcc gets declare_locks() and declare_registers(), defined in rcc_registers.cpp. It gets six locks: hsi_lock_, hse_lock_, pll_lock_, bypass_lock_, pll_config_lock_ and prediv_lock_. The CR/CFGR/CFGR2/CSR write handlers go away. CIR and BDCR keep custom handlers for now, since their clear and reset semantics aren't plain refusals. PendingEvent moves from chip/ to core/, so the include changes too. I'm also adding start_pll, start_lsi and stop_lsi helpers, probably so the oscillator side effects that write_cr and write_csr used to do inline can be reached from after-write hooks.

The edge cases are the ones the old code handled. PREDIV bit 0 is the same bit as PLLXTPRE, so prediv_lock_ must refuse it alongside pll_config_lock_ and not let one path leak the bit. The HSI must stay on while it or a PLL fed from it clocks the system. Tests should check that each refused bit keeps its old value and is reported. They should also check that reset values and writable masks for CR, CFGR, CFGR2, CSR and the enable and reset registers are unchanged after the move.